When a DXF parse is cut short by an exception, the reading exports (Le_DXF2, Le_DXF3, Le_DXF4 and Le_DXFBlock) only zero the caller's counts. The handle still says the read went well. The host then sees an empty drawing read successfully, when the read actually failed. A common case is the host's message-processing callback throwing, such as an allocation failing in the window. An interrupted parse should leave zeroed counts and put the handle in the read-error state with a non-empty message. The same handle should still read normally afterwards.

Today each reading export wraps its body in a function-level try block, and its catch-all only calls Zera on the contagem. Zera resets every field of the struct except NumLayers. That is right for the counts, but the handle's state is never touched. Estado_Leitura therefore reports whatever the parse left, and the exception is lost. A host callback passed through Define_Processa_Mensagens that throws std::bad_alloc mid-parse produces a drawing with zero entities and no error. That looks the same as a valid empty file.

I'll replace Zera in those four handlers with one noexcept helper. It zeroes the counts, then records the failure on the handle. Inside the catch it rethrows with a bare throw to classify the exception. A bad_alloc gets a message about insufficient memory and anything else gets a generic "interrupted" message. The object needs a way to take this, so I'll give it a RegistraFalha method. It sets the state to LeituraComErro, clears the progress bar pointer, and assigns the message. The message assignment itself allocates, so it goes in its own try and falls back to clearing the string. Both paths must stay noexcept, because a throw out of a catch handler would escape across the export boundary. The helper must also tolerate a null handle and just return after zeroing. I prefer keeping the handler in this file over pushing try/catch into the parser. The exports already own the boundary, and one helper keeps all four consistent.

Le_DXF4 calls Le_DXF3, which already catches. An exception from the parse is therefore recorded by the inner call, and the outer handler only sees failures from PosicionaLayersDe. The boundaries of Le_DXF2 and the others should probably be checked for the same pattern.

A test should install a throwing message callback and run Le_DXF3, Le_DXF4 and Le_DXF2 on a small file with five lines. It should start with a non-zero NumLinhas and expect it to become 0, Estado_Leitura to be -2, and Mensagem_Leitura to be non-empty. It should then clear the callback, reparse the same handle with Le_DXF3, and expect state 0 with five lines. That shows the error state does not stick.